There is no way to confirm that what an NDI sender puts out is what comes back to a receiver. A return check needs a record of each frame as it actually leaves a sender. That record has to name the sender and carry the frame's pixels and frame rate. It has to cost nothing when no check is running, and senders started without a name must stay unaffected.

Today NdiSender's worker loop in run() takes the next submitted frame, wakes any waiting caller, calls send(), and then reports FrameFate::sent through the frame's done callback. Nothing records which frame went out, so a receiving check has nothing to compare against. The record belongs on the sender thread, right before send(). That is the point where the frame is really about to leave. If it were logged after the send, the runtime could return the frame before the entry exists. Logging at submit time would be wrong too, because a frame that is queued but later dropped would show up as sent.

I'll give the constructor a log_id that defaults to empty, so existing callers keep their current behaviour. ndi_start passes its key as the id. The new log_sent helper returns early when the id is empty or when send_log() reports that it is disabled. Otherwise it builds an RGBA PictureView with stride width*4. It skips frames whose pixel buffer is shorter than stride*height, and it uses fps_d of 1 when the denominator is zero. A test should pin down three things. With logging disabled or an empty id, nothing is recorded. With it enabled, each frame is recorded under the key before the sender hands it to the runtime. A short buffer is skipped rather than read past its end.